The command header mixes two jobs. It holds the subcommand runner, and it also holds exit statuses, failure reporting and shared failure texts. Code that only needs to report errors, such as the network session, has to pull in the whole command machinery and CLI11 just to print a failure. Failure reporting should be usable on its own.

Today this header defines CommandRunner. It also defines the ExitStatus enum (kExitOk, kExitFailure, kExitUsage), the two reportFailure overloads that print "tvx880: …" on stderr, and the shared BilingualText messages kProjectNotLoaded and kCannotWriteOutput. Because of that it includes util/bilingual_text.h, util/result.h and <string> as well as CLI/CLI.hpp. net_session.cpp includes cli/command.h only to report errors. I want to move the reporting pieces unchanged into their own header, cli/report.h, and have this header include it. That way every current user of command.h still compiles. The other option is to keep everything here and accept the coupling, but that leaves the dependency I want to get rid of.

The declarations need to keep their exact signatures, including the default status argument. The reportFailure definitions probably need to move to a matching source file, and the build files need a look so that source gets compiled. Callers such as net_session should switch to cli/report.h. A test should check that reportFailure still writes the "tvx880: " prefix and returns the given status, with kExitFailure when no status is passed.